The cache that keeps released plane buffers for reuse is fixed at 192 MB. A gallery run of twenty large pictures, or a window that runs one gallery after another, releases far more than that each time, so most of its buffers are unmapped and then come back as fresh memory. Fresh memory costs about ten times as much as memory the process has already written. Callers that know they will allocate in bulk again should be able to make the cache larger. The 192 MB default must remain as the floor, and making the cache smaller again should release the oldest kept buffers.

Today MappingCache has a compile-time kCapacity of 192 MB. Give unmaps any mapping larger than that before it takes the mutex. Otherwise it takes the lock and evicts from the front of kept_, oldest first, until the new mapping fits. Nothing can change the limit. A caller whose steady working set is larger, such as the window re-running a gallery, therefore churns through munmap and fresh mmap on every run, and loses the reuse the cache was built for.

I'll turn the constant into a kDefaultCapacity and add a capacity_ member set to it, plus SetCapacity, which changes capacity_ under the mutex. I'll move the eviction loop into a TrimLocked(room) helper that Give and SetCapacity both call. With room 0, SetCapacity releases the oldest mappings whenever the cache shrinks below what it holds. The helper's loop also checks that kept_ is not empty. The old loop had no such check, and a shrink to below total_ would still stop once kept_ is empty, since total_ is then zero. Because capacity_ can now change, Give has to read it under the lock, so the lock moves above the oversize check. That check still unmaps directly, now while holding the mutex, which is acceptable. The public entry point, KeepReleasedBuffers, clamps to the default with std::max, so no caller can push the cache below 192 MB. That means including <algorithm>.

I'm not simply raising the constant because a bigger permanent cache would tie up memory for command-line or single-picture use that never benefits from it. Only the caller knows its working set.

Elsewhere, the header declaration and its comment go with this, and the window or gallery code has to call KeepReleasedBuffers with a size that fits its pictures. That call site still needs a look to pick the number. Tests should check four things: Give keeps a mapping above 192 MB once the capacity is raised, lowering the capacity evicts the oldest mappings first, a request below the default still leaves 192 MB, and a mapping larger than the current capacity is unmapped rather than kept.